The whole-word test for text search is written twice: once in the rich text view's Find and once in the file text search. Each place has its own notion of what counts as a word character, and the two can drift apart. Both paths should share one definition so that whole-word matching behaves the same in the view and in file search.

Today RichTextBox::Find has a local EsLetraDePalabra in its anonymous namespace, which treats letters, digits, apostrophe and underscore as word characters. Its whole-word check looks at the character just before position p and the one at p + n, and if either is a word character it skips ahead by one and searches again. BuscarEnTexto in the file-search code does the same check with its own EsLetraDePalabra. These are two copies of one rule, and any change to what counts as a word character would have to be made twice.

I am moving the boundary check into the file-search code as EsPalabraCompleta(texto, p, n). It returns true only when neither neighbour is a word character, and it treats the start and end of the text as boundaries. It is declared in lugares/buscar_texto.hpp, which the view then includes. The view's local helper goes away. Both loops keep their behaviour of moving one past a rejected match. The view passes int values, which convert to qsizetype without trouble. A test should cover matches at the start and end of the text, a match next to an apostrophe or underscore, and a match next to punctuation or a space, and should check that the view and file search agree on each case.